On Windows, files and folders with Chinese names end up garbled. Paths the program builds from its own UTF-8 text (command-line folders, temp-file names, names read back from a folder listing) go through the system's ANSI code page. So a folder such as 合区(主库) reaches the disk under the wrong name, and error messages show mojibake. Paths built from text and text built from paths should round-trip exactly on every platform, and error messages should name the path as the user typed it.

Right now the file layer helpers convert between std::filesystem::path and std::string with the path's own narrow constructor and path.string(). On POSIX that is harmless, because the bytes pass through. On Windows the native form is UTF-16, so a narrow string is decoded in the ANSI code page and .string() encodes back into it. The text the program holds is UTF-8 on every platform, so FileErrorText, the temp-file stem in CreateTempBeside, and the recursion in BytesBelow (which joins FolderEntry names as narrow strings) all garble or reject non-ASCII names.

I'll add two small conversion functions to this file, PathFromText and TextOfPath. On Windows they go through Utf8ToWide and WideToUtf8, which are declared for Windows in the ansi header. Elsewhere they keep the plain narrow constructor and .string(). I'd rather not use u8path or u8string: u8path is deprecated, and u8string's return type changes in C++20, which would push char8_t through the code. Putting the conversion in one place keeps every caller alike. Then I route the error text, the temp name, and the child-path join in BytesBelow through them. Callers outside this file, such as the generator's argument handling, probably need the same treatment, along with a wmain that hands UTF-8 arguments to the existing logic.

The tests should pin down the round trip. Make a Chinese-named folder and file from text, list the folder and get back the same UTF-8 name, check that PathFromText(TextOfPath(p)) == p, and check that a missing file's error message contains the Chinese folder name. Windows reports its own error reasons, so the reason assertions have to loosen there. The test that relies on permission bits and symlinks should be POSIX-only.